The drive panel's stop for a profile position move does not halt a drive that is moving. A move started after servo enable only runs if the stop step is sent first, which suggests the stop and start steps handle the halt bit the wrong way round. Stopping a move under way should decelerate the drive with its profile deceleration (0x6084) and leave it standing short of the target, still in Operation Enabled, with the statusword showing the halt has been reached. The next start should move it again, for both absolute and relative moves.

Today the existing test that drives the simulated node through the CiA 402 steps says that servoEnable leaves the halt bit set, and to get a move going it sends posAbsMoveStop before posAbsMoveStart. So in practice the stop step lifts the halt and the start step does not. That is backwards. The stop button cannot stop anything, and a start after enable needs an extra step that no panel user would think to send. The fix I want is for the start steps (posAbsMoveStart, posRelMoveStart) to clear controlword bit 8 as part of their sequence, and for the stop steps to set it while keeping the relative bit 6 for the relative variant.

I also need to check that the simulated node really honours the halt in profile position mode. It should ramp 0x606C down to zero at the rate in 0x6084, hold 0x6064 steady afterwards, and report bit 10 in 0x6041 once it stands. Its state must stay Operation Enabled rather than dropping to quick stop. If it doesn't do this yet, I'll add it in the node so the test reflects how a real drive behaves.

The new test, PositionStopHaltsAMoveUnderWay, runs the sequence once as absolute and once as relative. The steps are nmtStart, servoEnable, a profile velocity of 2000, and acceleration and deceleration of 4000. Then it starts a 100000-count move and waits a second so the drive is at full speed, which it asserts. Next it sends the stop and waits 600 ms, which covers the half second of deceleration. It checks that velocity is zero, that the position stays the same after another second, and that the distance travelled is under 10000 counts, far short of the target. The statusword should read 0x0027 under mask 0x006F with bit 10 set. The controlword under mask 0x0150 should be 0x0100 for absolute and 0x0140 for relative. At the end, no SDO aborts should have been counted.

The second pass starts with the drive already enabled and standing halted from the first case. That is a real edge case: it proves a fresh start actually lifts the halt and moves the drive again. It also proves that servoEnable running a second time does no harm. Measuring from the current 0x6064 keeps the distance check valid on that second pass.

Finally, the older Cia402StepsDriveTheNode test must drop its stop-before-start workaround, and its comment should say that the start lifts the halt. Other callers of these steps, such as the window's CiA 402 sequences, probably rely on the old ordering, so they need a look to make sure a start still moves the drive and the stop button now stops it.